In the cost-bearer form, clicking the button that takes the surcharge rates from the cost-centre sheet overwrites any rates the user has typed into the four rate fields, with no warning. Typed values should be kept unless the user confirms replacing them, and "No" should be the default answer.

Right now `TFormKosten::BitBtnZuschlagBABClick` copies `bab.IstMGKZ`, `IstFGKZ`, `IstVwGKZ` and `IstVtGKZ` into `p` without any question, so hand-entered rates are lost. I ask for confirmation only when at least one field holds something the user has actually typed. A field counts as untouched if it is empty, if it parses to the value already held in `p`, or if it equals the sheet value formatted with "%12.2f" and trimmed. That way, clicking the button a second time, or clicking it over values that came from the record, asks nothing. The dialog uses `ui::MessageDlgDefault` with `mbYesNo` and the default set to `mbNo`, so Enter keeps the user's input.

The test extends the per-unit case. It types "7" into `EdittraegerEin1` and answers "No". It then checks that exactly one dialog appeared, that its default button is `mbNo`, and that the field still reads "7". Finally it answers "Yes" and expects the sheet's formatted rates, such as "       10,00".